Our file dialogs are inconsistent. The plot style editor's "Save As" prompt opens Qt's stock save dialog directly. Other places in the program open it their own way too. Korean users should get one dialog with Korean headers, type names and dates. Every open, save and folder prompt should go through one common path so they look and behave alike.

Right now `CPsTbEditFormViewPage::PromptFileName` checks `SaveRunner()` first. If no runner is set, it calls `QFileDialog::getSaveFileName` with "Save As", the proposed name and the filter. That bypasses whatever setup the program wants on its file dialogs. The Korean-locale test probably relies on that setup to get Korean headers, type columns and dates. The shared helpers in uikit/FileDialogs.h exist for this, and the folder dialog, `CWinApp::OnFileOpen` and the viewer's save dialog are moving onto them too. So I'll replace the static Qt call with `GetSaveFileName`, keep the same arguments, and drop the `<QFileDialog>` include.

The `SaveRunner()` branch stays as it is, so tests that inject a runner behave the same. An empty result from the helper still means cancel and makes the function return false. I'll still need to check that `GetSaveFileName` returns an empty string on cancel, the way Qt's call does. A test should pin down that this dialog path gets the same Korean rendering as the file dialog the new Korean test covers.